WideToUtf8Array and Utf8ToWideArray return raw owning pointers, and their header comments tell callers to release the result with delete[]. Every caller in the tests, fuzz checks and allocation sweep has to remember to wrap the result straight away, and a caller that forgets leaks memory. The conversion functions should hand back an owned array themselves, so callers cannot mishandle the memory and the ownership rule is stated by the signature rather than by a comment.

Right now both array functions already build their result in a std::unique_ptr and then call release() to return a bare char* or char16_t*. The null-text path hands back a raw new[] of one zero element. Every caller I know of immediately puts the pointer back into a unique_ptr of the matching array type, or calls reset() on one. So ownership leaves a smart pointer and comes straight back into one, and only the header comment asks for delete[]. The simple fix is to return std::unique_ptr<char[]> and std::unique_ptr<char16_t[]> directly. That means adding the memory include to both headers, returning the local unique_ptr by move, and wrapping the one-element null case as well. I'm not adding a separate owning wrapper or keeping a raw overload beside the new one. That would leave two ways to get the same result.

Callers have to change too. The wide-to-UTF-8 and UTF-8-to-wide unit tests, the fuzz checks, and the allocation sweep (which switches from reset() to plain assignment) become const auto, or simply assign. Nothing here should change behaviour. Empty input still gives a single zero, the zero terminator is still written, and the BufferOverflow and InvalidArgument throws stay where they are. A throw before the return still frees the partial buffer. The existing tests already pin down the encoded bytes, the lengths, the round trip over every unit that isn't a surrogate, and the empty result for a null text, so they are the right check that nothing moved.